The Space reverb costs too much CPU. It handles every sample across all lines one at a time: diffusion, the pitch-shifter grains and the tone and nested parameters all go through per-sample calls. Every processing chunk it also recomputes the line gains and the tone coefficient with pow and exp, even when nothing they depend on has changed. The reverb should produce the same sound at a much lower per-block cost, so that several instances can run in a session without crowding out other processing.

Right now `run` walks sample by sample. For each sample it calls `diffuse` on a single float and `shift` on a `Shifter`. `shift` advances grain phases and random draws itself, and a `heard` flag lets it skip only the weighted output. `configure` recomputes `gainTarget` and `lowTarget` for every line with `std::pow` on every call, and it recomputes `toneTarget` every time too. Both recomputations happen even though the size, t60 and tone seldom move.

I'll process in stretches of up to 64 samples, handled line by line. This is valid only because no line, within one stretch, reads what the feedback writes during that stretch. So the stretch must never be longer than the shortest main delay, and I need to check the shortest delay at the smallest size setting. Anything shared by all lines is computed once per stretch into a `Stretch` block: the diffused input, the tone, nested, spread, shimmer and loop weights. Grains are handled the same way. A `schedule` pass records phases and jitters per side and events per line, and after that `shift` becomes a const read of those records at one index. That keeps random draws in the same order as before. `diffuse` turns into a pass over a whole span.

In `configure`, I cache what the gains were computed for: `gainsT60`, `gainsLowRatio` and whether the lengths moved. I also cache `toneFor` for the tone coefficient. `prepare` must reset both caches to -1 so that a new sample rate forces recomputation. The delay reader gains a raw-pointer overload for the inner loops. `store` also switches from `std::isfinite` to a max-magnitude comparison that still rejects NaN and infinity. A test should confirm that block output matches the per-sample result closely for random chunk sizes. It should also check that parameter changes mid-stream still reach the gains and tone, and that NaN input never enters the loop.